On a low screen the month sheet tab loses too much room to the duties list beneath it. The list has nothing in it until the planner clicks a person or a date to see their duties. Until then the sheet should take the whole tab, with only the duties title showing. When the list is first needed, it should appear below the sheet at a fixed three-to-one split in the sheet's favour. This should hold however much room the window has.

Today buildSheetTab puts the sheet and a duties widget (title plus m_dutiesView) into a vertical splitter, with stretch factors of 3 and 1. The empty duties view is visible from the start, so it always holds its share of the height. It stays that way even before showDuties has ever filled it. On an 800x600-ish window that share comes straight out of the sheet.

I'll hide m_dutiesView at build time and keep the title, so the hint still tells the planner what to do. I'll also keep the splitter in m_sheetSplit. In showDuties, the first time the view is hidden, I show it and call setSizes with three units for the sheet and one for the list. QSplitter treats those sizes as proportions and scales them to the room there is, so a unit constant (kSplitUnit = 100) is enough. The saved-roster warning splitter gets the same treatment with its own 4:1. Stretch factors alone won't do, because they only share out extra space. Once the planner has dragged the handle, or the view has come back, the old sizes would stick. Guarding on isHidden means a later showDuties keeps whatever split the planner chose instead of snapping back.

Edge cases: showDuties runs for both person and date clicks, and either may come first. After that the view is never hidden again, so the resize happens only once per page. m_sheetSplit needs a declaration in the header. A small-screen test should check that the sheet fills the tab before any click. After one click it should see the list at about a quarter of the height, and after a second click the sizes should be unchanged.